The engine's typed reads of accessibility attributes (text, a single element, a list of elements, a point, a size, a flag) and the on/off read of a control's "AXValue" have no tests for what happens when the value is missing, the read errors, or the value is of another kind. Callers rely on each read giving either a value of its own kind or nothing, and on a control counting as on only for integer 1 or true. I want tests that pin these contracts down across every kind and every failure mode, so later changes cannot loosen them unnoticed.

The existing tests in this file work against a fake accessibility world: I can add windows and elements, set an attribute to a Value, and make a read fail with an AttributeFailure of error, noValue or wrongType. The last test here already uses wrongType on "AXWindows" to check that fetchElementsFromAllWindows gives nothing. But the per-kind reads in keytips (readText, readElement, readElements, readPoint, readSize, readFlag) and readControlValue have no direct coverage, so nothing checks that each one returns std::nullopt on failure or refuses a value of the wrong kind.

Writing one hand-made test per pair of kind and failure would be about two dozen near-identical tests. Instead I'll describe each kind once: how to build a stored value of that kind, given a second element for the element-valued reads, and how to run the read and turn its result into an optional string. Turning every result into text lets a single check compare against an expected string, whatever the return type. Then I'll combine these with four outcomes (read as stored, error, noValue, wrongType) using ::testing::Combine and give each case a readable name from the two parts. That needs std::function in the table, so I'll include <functional>.

Some details matter. For the element and elements reads I shouldn't just check that something came back; I'll compare with the other element and report "the other element" or "a wrong element", and for lists require exactly the two-entry list. For point and size I'll format the numbers with one small helper so a swapped or wrong pair shows up. For the flag I deliberately store false, so a read that mixes up "no value" with "false" fails the as-stored case because it would give nothing rather than "false".

The injected wrongType failure only checks that the fake's signal is honoured; it doesn't prove that each read checks the real kind of the value. So I'll add a separate test that stores real values of another kind: a list containing one text entry read as elements, a packed size read as a point, and an integer read as a flag and as text. Each must give nothing. The mixed list case matters because a read that only looks at the first entry, or skips entries it doesn't recognise, would otherwise pass.

readControlValue returns a ControlValue with readSucceeded and isOn, and its rules differ: it's on for integer 1 or boolean true only. Integers 0 and 2, false, and the text "1" are all off, but the read still succeeds. A missing value (noValue with nothing stored) also counts as a successful read that is off, and only error makes readSucceeded false. I'll put these in a table of named cases, store Value(1) together with the error case so the failure rather than the value decides, and use an AXRadioButton role since that is the kind of control this read is for.

No production code should need to change for this, unless a case shows that a read doesn't behave as these contracts say; then that read's handling needs fixing rather than the test loosening. The tests depend on the fake world supporting packed points and sizes, value lists, and per-attribute failures, which the existing helpers seem to provide, but I'll check that setAttribute accepts every Value form I build.